Two stray-pixel tests each carry their own copy of the same logic. Both paint, keep a snapshot, force a full repaint, and describe where the two renderings differ. One is the designer user-trial test and the other is the text page test. The two copies have drifted apart: they report the bounds in different formats, and their loops differ. I want a single shared way to compare two renderings, so failures read the same and any fix lands once.

In this file, StrayPixels calls ProcessIdle and Paint. It then copies the backing store pixel by pixel into a vector of COLORREF, invalidates the root, and paints again. Next it loops over the store, counting mismatches and growing a QRect with |=. It reports "N pixels in left,top WxH". The text page test does the same work with its own Rect and United, but reports "(l,t)-(r,b)". The golden-image test header is the obvious shared home, since it already has Crop and comparison helpers. So I'll add an inline DifferingPixels(a, b) there that follows the text test's format and returns "" when nothing differs. It bounds the scan by the smaller width and height so mismatched sizes don't read out of range. The count is a long long. The snapshot becomes a Bitmap::Clone of the backing store rather than a hand-copied vector. That relies on Clone producing an independent copy, which I should confirm.

Both call sites then shrink to clone, invalidate, repaint and compare. Each includes the golden-image header. The QRect usage and the vector of COLORREF may leave includes here unused; that needs a look. Any expectations that matched the old "WxH" text would change, but these tests only expect an empty string. A unit test for the helper should check "" on equal bitmaps. It should also check the count and the exclusive right/bottom bounds for two separated pixels, including one that differs in a single channel.